The trailing comments in the target status enum are aligned by hand into a column, which doesn't match the project's formatter output. It causes noisy whitespace churn whenever someone reformats. Make the comment spacing follow the formatter's alignment so the enum is stable under automatic formatting.

Right now the commented entries of the anonymous uint32_t enum line their comments up in one wide column. That column is padded out with extra spaces after TARGET_NO_DRIVE and TARGET_INVALID_NAME, and also after TARGET_NOT_READY and TARGET_NOT_WRITABLE. Blank-free uncommented entries like TARGET_NOT_FORMATTED and TARGET_RAM_DISK sit between them. A formatter that aligns trailing comments probably treats each run of consecutive commented lines as its own group. So it would put a single space after TARGET_NO_DRIVE and TARGET_INVALID_NAME, each alone in its run, and after the longer entry of the TARGET_NOT_READY and TARGET_NOT_WRITABLE pair, padding the shorter one to match, rather than keeping one global column. I'll apply that spacing so the next formatting pass leaves the file alone.

Only whitespace changes. Every enumerator name, value and comment text stays exactly as it is, so there's no behavioural effect and nothing else needs updating. The useful check is running the formatter over the file afterwards and confirming it reports no further edits.